In the V4l2Source test for bottom-up, newest-first frames, the expected bytes for the first frame are one unlabeled literal inside a long assertion. It is hard to read, and it is not clear that the white-then-black bytes mean the bottom row comes first. Make that expectation self-explanatory.

The test FramesArriveBottomUpAndPackedNewestFirstAndNeverDamagedOrShort pushes a 16×16 YUYV picture and waits for three frames. It then stops the source and compares sink.taken() against a vector of three Bytes values. The first value is written inline as six 255s followed by six 0s. The other two are Bytes(12, 255) and Bytes(12, 0). A reader has to work out that the 255s are the bottom row, which is the point the test name makes. I will pull that literal into a named local, blackOverWhite, with a short comment saying the bottom row comes first. The assertion then reads as three named or self-describing frames.

The values and the order of the expected vector stay exactly the same, so the test pins down the same behaviour: bottom-up packing, newest frame first, and full 12-byte frames. No production code changes. The parallel changes in the Y4mReader tests, line wrapping, comment wording and a dropped bad-frame-width case, are separate and do not affect this assertion.